When a buffered update fails, the message "the update of … failed with error …" is set as soon as the reply is read, whichever call later reports the failure. Domain texts, storage failures and driver-ended transactions deserve their own words as the message. Commits, flushes and SQL flushes should name the failed update when they fail.

Today read_exe_update builds the full "the update of %.8s%03u failed with error %u (name)" text for every failed update at reply time and appends the driver's extra text. That wraps a domain text, a storage failure that already names its cause and file, and the reason for a 510 inside a frame that hides them. It also writes a message before any call has failed. I want the reply to set only the driver's text as the message, and only for ZE_DOMAIN_TEXT, zdb_storage_error codes and ZE_COMMUNICATION, when extra text exists. For other errors the message stays untouched at the reply.

The naming then moves to a function the reporting calls use. zdb_exec_db, zdb_flush and the SQL carrier's flush call it on failure. zdb_own_update_error uses it when the extra text is not the cause, and sets zdb_errno only afterwards, because the naming checks for 520. Tests should pin down that the message is the bare extra text after a reply with error 606 and empty for 100. They should also check the named text after the explicit calls, and the duplicate-key text kept as the cause.